When the X server goes away under a running ravlin, for example because the desktop session ends, the program never exits and hangs for ever. It should end on its own when its display is lost, instead of being left stuck waiting on a dead connection.

Today CreatePlatformWindow registers SDL_Quit with std::atexit as soon as SDL's video starts. If the X server has already closed the connection by the time the process exits, SDL_Quit waits on that connection for ever, so the process never actually ends. Dropping SDL_Quit at exit entirely would also skip normal cleanup on a healthy desktop. So the registration should go through a helper, SdlQuitAtExit, that calls SDL_Quit only when SdlDesktopConnectionLost reports the connection still alive. For that check to work, the window's desktop connection has to be remembered once the window exists, hence a call to SdlNoteDesktopConnection(TheSdlWindow) right after creation succeeds.

Off X11 the check returns false, so SDL_Quit runs as before. If the window never opens, no connection is noted, and that case still needs a look. The helpers live in the SDL support file and need implementing there. The test should start ravlin windowed on Xvfb, stop the server, and expect the program to exit within a bounded time rather than keep running.